The Linux platform parsers (network interface counters, mountinfo, meminfo, CPU ticks, CPU model name) each repeat the same hand-written loop for walking newline-separated text. I want them to share one line-splitting approach so the parsing logic is easier to read and the splitting can't drift between parsers.

Today parse_interface_counters walks proc_net_dev by hand. It finds the next '\n', takes the substring up to it, and parses that line. Then it breaks if there was no newline, or otherwise removes the consumed prefix including the newline. The same find, substr, break and remove_prefix pattern appears in parse_mountinfo, parse_memory_status, parse_cpu_ticks and parse_cpu_model_name. Each copy mixes cursor bookkeeping into the parse logic. I'm replacing the loop header with a range-for over text::split(proc_net_dev, '\n') and dropping the two trailing bookkeeping lines. The body, including the colon split for large counters, stays as is.

Edge cases are where the old and new loops could differ. The old loop yields nothing for empty input and no trailing empty line after a final '\n'. If text::split does emit an empty trailing piece, it is harmless here because an empty line has no colon and is skipped. Whether this file already includes text/split.hpp still needs a look. Tests should cover input with and without a trailing newline, empty input, blank lines, and a counter touching the colon.